When a server closes the connection before an answer is complete, the parser reports only that the connection closed gracefully. It does not say where the answer was cut: before the status line, inside the head, partway through a Content-Length body (and how many bytes were missing), or inside a chunked body. The failure texts, especially over TLS, need that detail to be useful.

It would also help to tell when the server's first bytes are an HTTP/2 opening frame instead of an HTTP/1 status line. That points to a protocol mismatch rather than a truncated answer.

Today `AnswerParser::finish()` returns early for the Complete and Failed phases. Every other phase goes to a default that calls `fail(NetFailure::ConnectionClosedGracefully, ...)`, so which phase was active is lost. I keep the failure value as it is, so existing callers and the `FailureTellsWhy` expectations are unaffected. I replace the default with explicit cases that record a `Cut` member before the common `fail` call. StatusLine maps to before the status line, HeaderLine to in the head, Body to a counted body, and the four chunk phases, Trailer included, to a chunked body. Listing the phases explicitly, rather than keeping a catch-all, lets the compiler warn if a phase is added later. For a counted body, `m_framing.contentLength` and `m_remaining` already hold the length and the bytes still missing, so I only expose them through accessors. A separate cut value for the trailer seems more than the failure messages need.

The HTTP/2 check needs the 9-byte frame header. It looks for a frame of type SETTINGS whose flags carry nothing beyond ACK, on stream zero, with a length that is a multiple of six. Anything shorter than the header returns false. The tests cover each cut position, including an empty feed and a trailer. They also cover SETTINGS frames that should be accepted or rejected: too short, nonzero stream, bad length, and another frame type.